The unload accounting test expects the logged program name to be the literal "mapisim_memory_test". It fails whenever the test binary is built or run under another name, for example by a different build target or wrapper. The test should check for whatever name the running process actually has.

UnloadAppendsTheAccountingLine reads the last accounting line after unload. It already checks the pid against getpid(), so that part follows the real process. The program field, though, is compared against the fixed string "mapisim_memory_test". The library probably fills that field from the process's own short name. So the assertion only holds when the executable has exactly that filename, and a rename or a differently named target breaks it, even though the library is behaving correctly.

I'll build the expected value from program_invocation_short_name, the glibc global for the basename of argv[0], so it mirrors how the pid is checked. That needs <cerrno>, since glibc declares it there under _GNU_SOURCE, which g++ defines by default. Parsing /proc/self/comm would also work, but comm is cut to 15 characters, and "mapisim_memory_test" is already longer than that. The test should still require the exact "program":"<name>" fragment, quotes included, so a partial match does not pass.